The final render stamps the star and soft flare straight from the effect shapes' sub-shapes. For the rows-based stamping in the effects pass, the renderer registry needs to hold two more things per run. The star needs a set of per-phase rows that bands can acquire and release. The soft flare needs a radial profile. Both must be made when the renderers are bound to a snapshot and image, and dropped on attach and at the end of a run. For a very long star, its phases must not grow without limit in memory compared with the image's size.

Right now each EffectRenderer holds its EffectShape, the star's SpikeDistanceTables, the parameters, and the snapshot and image facts it was built with. Bind rebuilds the distance tables for a star when those facts change. Attach and ReleaseEffectRenderers release the shape and mark it never built. The effects pass is gaining StampSourcesByRows. That path takes the star from a StarPhaseSet through Acquire, Done and colours(), and the flare from a SoftFlareProfile via StampSoftFlare. Both have to live somewhere that has the same lifetime as the shapes. The registry is the natural place, because binding already decides when the star's inputs have changed.

So I give EffectRenderer a `phases` member and a `profile` member. On the star branch of Bind, after the distance tables exist, I Reset the phase set with the shape, the stamp colours and a byte budget. On the other branch I build the profile with MakeSoftFlareProfile from the snapshot's Length and the image. Each renderer only fills the member that belongs to its kind. Attach and ReleaseEffectRenderers release the phases and clear the profile before releasing the shape. This ordering matters because StarPhaseSet::Release nulls its star and colours, and the colours point into the distance tables and parameters. It also matters because a rebind has to drop any phases built for the old parameters. Reset calls Release itself, so a rebind is covered either way.

The colours come from the star's rainbow table. StampColours carries a pointer to the table, its size, a fallback function for entries beyond it, and an opaque context. The fallback needs the diagonal, rainbow intensity, frequency and grey-host flag. All of these sit in EffectShapeParameters, so I pass &star.parameters as the context, and FarRainbowColor casts it back and calls RainbowColor. I also check whether every rainbow entry is the same colour. If it is, the stamper can use one colour and skip the lookup. An empty table must not count as uniform, because front() would be undefined. Entries lie where the fall-off tables reach, and the rainbow table covers that range.

For the budget, I don't want a fixed byte count, because phase size grows with the star's length, which follows the image. I scale by the squared diagonal, at 2 bytes per squared diagonal pixel. For a 3:2 photo, the squared diagonal is about 13/6 of the pixel count, so that comes to roughly four bytes per pixel, about an 8-bit working copy. Below that budget every phase is kept. Above it the set becomes bounded and keeps only what bands are stamping, freeing a phase once all bands have called Done on it. I compute the budget in uint64_t so a large diagonal squared can't overflow 32 bits.

I add accessors StarPhases() and SoftFlareRadialProfile() next to StarShape() and SoftFlareShape(), and forward-declare the types in the header. The header comment about release also needs updating. Whatever builds the EffectsPassSources still has to be checked, so that it fills starPhases and softFlareProfile from these accessors.

Tests should pin down several things. Binding a star resets the phase set, with builds() at zero afterwards. Rebinding with changed effect fields drops built phases. Release leaves no phases and an empty profile. A soft-flare bind yields a profile built for the snapshot's Length. The stamp colours are uniform for a single-colour rainbow and not for a varied one. Lookups past the table go through the far function and agree with RainbowColor.